The kelo CLI tests assume two things about the build that are not always true. The first is that the tool binary can be executed directly, which fails in a cross build where it only runs under an emulator. The second is that the `view` command is always compiled in. A kelo built without an HTTP library refuses every `view` command line with exit code 1 and a "built without the viewer" message, so the help and refusal test fails there. The test should pass on cross builds and on builds without the viewer, and should still check `view` properly when it is present.

Right now `runTool` passes `timeout 30 '<tool>' args` to `std::system`. In a cross build that asks the host to run a foreign binary directly, and that cannot work. The tests themselves already run under an emulator, so the tool should run under the same one. The simplest approach is a preprocessor string, `KELO_TOOL_LAUNCHER`, that defaults to empty and is spliced in as a literal between `timeout 30` and the quoted tool path. When it is empty the command is the same as before apart from one extra space. The build system still has to define the macro, probably from whatever emulator setting the cross toolchain already uses for tests. I still need to look into that.

The other failure is in `HelpAndRefusedCommandLines`. It mixes three `view` cases into the shared lists: a refused `--port 65536`, a refused `--mode sideways`, and `view --help` expecting `usage: kelo view`. When the viewer is not compiled in, kelo exits 1 with "built without the viewer" for every `view` invocation, so all three expectations are wrong. I could skip the test or wrap those cases in `#ifdef`. Instead I'll keep them in a separate `views` array and pick the expectation at compile time through `kViewBuilt`, which comes from `KELO_TOOL_HAS_VIEW`. This keeps the non-viewer path tested: it pins down that kelo refuses each `view` line with code 1 and that message, and does not crash or print usage. A `constexpr bool` reads better inside the loop than an `#ifdef` would, and both branches still get compiled.

The build also has to define `KELO_TOOL_HAS_VIEW` whenever kelo itself is built with the viewer. If the test and the tool disagree, the test fails the wrong way, so both should take the flag from the same setting.

I'll take `view` out of the `--help` command list and out of the refused list so that nothing is counted twice. The expected stderr text is a substring match, probably the same way the existing usage checks work, so "built without the viewer" only has to appear somewhere in the output.